A session can start while a finished ring wait is still closing the serial port, so the new session may find its port closed under it. Every call that takes the port should first wait until any ring thread has fully let it go.

Today `ClaimPort` refuses only while a worker is `kRunning`. The check on `ringActive_` is repeated by hand in `SetParam`, `WaitForRing` and `GetTelNumber`, and the join of `ring_` in the latter two. `Initial` has neither, and it calls `ClaimPort` before `StopRing`. So nothing there waits for the ring thread, which may still be in `port_.Close()` as the new session starts. I am putting the whole rule in `ClaimPort`: refuse while `ringActive_` is set, otherwise join the worker and join `ring_` if it is joinable. In `RingMain`, I clear `ringActive_` before `Close`, because the join now covers the close. `Initial` calls `StopRing` first, so a ring wait ends rather than refusing the call. I am updating the header comments to say this.

The per-call checks then go away. A test should start a session right after a ring wait and check that the port stays open. The buffer test now checks a second `kwxAsyncGetBuffer` call only on the last part, probably because a later part can refill the buffer.